The application's own sources and the reusable packages (message window, toolbar) are included by bare file names such as "task_window.h" and "toolbar.h". It is unclear which headers belong to the app and which to the packages. Includes should name the area each header lives in, in the way "runtime/" and "layer/" headers already do.

In the task window source, the app headers (task_window, catalogue_facts, catalogue_files, categories, data_entry, list_window) and the package headers (message_window, toolbar) are all included by bare name. Only "runtime/codepage.h" carries a directory. Those bare names probably resolve only because their directories are on the include path. As a result, a reader cannot tell an app header from a package header. I want every app header written with an "app/" prefix and the two package headers with a "packages/" prefix. I also want the list sorted alphabetically, so toolbar moves up beside message_window instead of trailing after runtime.

This edit has to happen in every file at once: record_edit, data_entry, list_window, record_card, cover_window, categories, catalogue_files, catalogue_facts, the goal file, the message window package sources and the app and layer tests. The message window's own internal headers (message_window_facts and the others) can stay bare inside their package. The build's include directories still need a look, so that "app/" and "packages/" resolve from a common root. A clean build of the whole tree, tests and fuzz target included, is the real check. No behaviour changes.